When a peer's certificate chain reaches no trust anchor but an OnServerCertificateValidation handler is set, the whole chain has its signatures verified, so a long chain costs work in proportion to its length. Only the leaf's link should be checked, and the handler should see that the links above it went unverified.

Today, for a chain that reaches no anchor, Verify runs TScCertificateChain::VerifyChain over the whole chain when the chain ends in a self-issued certificate or when options.OnServerCertificateValidation is set. Otherwise it sets the status to csUntrustedRoot alone and checks no signature. Because of the handler case, a peer can send an arbitrarily long unanchored chain and make us check every signature in it, just because a handler might still accept it. The comment's stated aim that such a chain costs no work makes an exception for this case. I keep the self-issued case as it is. In the handler case I build a link of at most the first two certificates (std::min with chain.size()) and verify only that. A lone leaf stays a one-element link.

When the chain is longer than the link, I include csOtherError so the handler knows the upper links were handed over unverified. Simply dropping verification would let a handler wrongly treat them as checked. The header comment on Verify needs the same wording. A test should pin down two things. First, a long unanchored chain passed to a handler gets csOtherError while a two-certificate chain does not. Second, a bad signature on the leaf still shows up in the status.